The Qt main window offers no working commands for inserting items into a diagram, and the canvas does nothing when it asks for an item's editor to open. Users need insert commands that work from the main window's menus and toolbars, and a way to edit an existing item from the canvas.

MainFrame::BindCommands already binds the mode check states for SelectMode and ConnectMode. It then hands the CommandSet to per-area helpers, ReportCommands::Bind and PrintCommands::Bind, and each one gets the frame. The insert commands have no binder of their own, so they never get bound here. I'll follow the same pattern: add a separate insert-commands unit with its own Bind(c, *this), include its header, and call it next to the report and print binders. That keeps MainFrame from growing a long list of lambdas, and it matches how the other command groups are split out.

Inserting is only half of the job. ChildFrame has to react to NorvaneView::editorRequested by opening an editor for the item id. The plan is to route that through the item-editor dialogs, so double-clicking an item edits it. I should check how the insert binder handles the case where no child frame is active; its commands probably should be disabled then. A test should confirm that each insert command is enabled only while a document is open, and that a request for an editor on an item id opens the matching editor.